The shared work folder for imports, exports and device downloads is locked only for the whole process. Two jobs in the same program can therefore use it at once, and when taking it fails the caller gets no reason to show the user. Each job should hold the folder for its own document. A job that continues in a second step, such as a CSV import handing over to the merge, should keep the folder across steps. A refused attempt should say why and leave the folder untouched.

Right now WorkFiles::lock() takes a QLockFile for the process and returns only true or false. Once one job in this process holds it, a second job, such as another document's import, is not kept apart from the first. The only thing it guards against is another process. When the lock fails, the caller has no text to report. Keying the lock by an owner pointer (the document whose job it is) lets lock(owner, reason) refuse a different owner in the same process and fill `reason` in either case. Taking it again with the same owner succeeds, which is what the CSV-to-merge handover needs. I add holds(owner) so callers can check before touching the folder, and unlock(owner) releases it only for the holder.

The device download starts before any document exists, so I keep an ownerless lock(reason) for it. Per the new comment, the next lock(owner) adopts the ownerless hold, and unlock() releases the folder whoever holds it. crashPoint moves into PackageCommit.h, and this header includes that, so existing callers still compile. Tests should check that a second owner is refused with a reason and that the folder's files are not changed. They should also check that re-locking by the same owner works, and that a second process started through spinora-cli is refused.